In the inverse panel, keyboard and screen-reader users cannot rely on Tab to move through the results in the order they read them and then on to the unit choice beside the distance. The results should be visited in reading order: the initial course, then the arrival course, then the distance. Tab from the distance should land on the unit, so it can be pressed without the mouse. The distance's focus look should also be checked.

The inverse panel's results are read-only text boxes: the course parts in Text1 and the distance in Text3. The unit next to the distance is Label10, which Space, Return and the reader's action already press. The KeysAndReaderActions test today reaches Label10 only by aiming the reader's action straight at it. That proves the press works, but says nothing about whether a keyboard user can get there. The Text1 indices do not run in reading order: the initial course is slots 5, 4, 3 and the arrival course is 8, 7, 6. So the focus chain probably follows creation or index order rather than what the eye reads, and it probably does not go from the distance to the unit. I'll give FormFormules one private helper, ResultatsInverses, that lists the seven boxes in reading order. The ordering then lives in a single list, instead of being hard-coded in several places by index. The form's tab wiring will need to use it; that part still needs a look.

In the test, I'll focus Text3, press Tab, and expect Label10 to have focus, grabbing "focus-distance". The next step then fires the reader's action with no target, so it acts on the unit that Tab just reached, and it must choose metres. The Space step after it, which chooses miles and grabs "focus-unite-en", stays as it is. The comment above the test needs updating to describe the Tab step and the new distance grab.